Letting go of a large table result is slow. Most of the time goes to visiting every cell, whose objects lie scattered over the heap, and to testing each plain value against several result types. Release should be faster, and nested tables and slices must still be released.

Today `releaseCells` moves `m_cells` out and puts a one-row matrix of nulls in its place. It then walks every row from the summary row (-1) up to `rows()`, and every field within each row, calling `releaseReachable` on each object. That function returns early only for null. Any other value goes through a chain of `isInstanceOf` tests for `TableResult`, `TableResultSlice` and the rest. Two costs add up. Each cell's object is loaded only when the loop reaches it, so the loop mostly waits on cache misses. And plain values pay for every type test in the chain.

I will give `CellMatrix` a `drain` that walks its entries in storage order. Because `index` adds one to the row key, that order is the same as the old loop: summary row first, then row by row. It prefetches the object 16 entries ahead and resets each entry to null once it has been handled. The prefetch lives in the container, not in the caller, because only the container knows its storage layout. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check that every compiler we build with accepts it.

In `releaseReachable` I will add one early test: anything that is not an `AbstractResultGetter` returns at once. This holds only if every type handled further down derives from `AbstractResultGetter`, and I still have to confirm that for each branch. The `keep` pointer stays, because clearing entries as we go may drop the last reference to this table.

Tests should cover a table whose cells and summary row hold nested tables and slices, and check that those are still released. They should also cover plain-value tables and an empty table.